The utility relies on programs that come from the controller's maker, such as the keeper read/write helpers, MODID.EXE and the web server, plus some files shipped with the utility itself. Nothing reports which of these are missing from the installation folder. A user only finds out when a feature fails. There is also no easy way to bring the maker's files in from the controller's CD or archive. I want the command line to list each needed file with its state, optionally copy the missing ones in from a folder, and exit with failure while a required file is absent, so scripts can check the installation.

The command line has its own subcommands in kOwnCommands: ports, which lists serial ports, and run, which types a line into the controller's shell. None of them looks at the installation folder. The logic that knows which helper files each feature needs, where each one belongs, and how to copy them in will live in a shared installation module. The main window gets a Tools menu entry for the same import. The CLI side needs a subcommand that calls HelperFiles::Check and HelperFiles::Import. I don't want a second copy of that logic here.

I'll call it `helpers`, with an optional `--import FOLDER`. It must not need a port, so NeedsPort is false. It also parses its own arguments, so OwnOptions is true. I accept the flag in both the two-word form and the `--import=FOLDER` form, because users type both. Anything else returns kUsageError. The check has to run after resolving GetTaloAppDir: if that reports an Error, I show it and fail, since there is no folder to inspect. If the import source isn't a directory, I reject it up front with a clear message. Otherwise Import might quietly report everything as not found.

The order is import first, then check. That way the listing shows the state after copying. Copying a file doesn't guarantee it is in the right place, so I take the truth from Check, not from the import result. "Complete" means every non-optional file is present. A missing optional file, like the simulator, shouldn't make the exit code 1. The exit code lets scripts gate on the result, so the same rule applies in text and JSON output.

For JSON I print the folder and a files array. Each entry has the path relative to the install folder, the feature, present, size, whether it comes from the maker or the utility, and optional. After an import I add copied, kept, not_found and failed. For text I print the copied paths first and send failures to stderr. Then comes the installation folder and one line per file: present or missing, the size right-aligned in nine characters, then the relative path, feature, and origin. I use QLocale::c() for the size so the output doesn't change with the user's locale. A missing file shows "-" as its size. Paths go through PrintEscapedLine, because a path could carry control characters. If something required is missing, a hint on stderr names the command that copies it in. I flush stdout before returning, as the other paths do.

Other things that have to change: the includes for QDir, QFileInfo and QLocale, and the include of the new helperfiles module. The GUI side has its own ImportHelperPrograms, which reuses the same Import and Check functions and reports through dialogs.

Tests belong with the installation module. An import must fill gaps only, and a file already present must keep its bytes. Matches are found in any letter case and any subfolder, and the first match in path order wins. A file not offered must land in NotFound. After the import, Check must count exactly the present files. For the subcommand itself, a test should probably check the exit code with a required file missing and with only an optional one missing. It should also check that a stray argument gives a usage error.